The end of main in the full-moon table tool carries the whole job of delivering the finished table: either to standard output (for an empty path or "-") or to a named file through a temporary file, with its own error messages. Mixed in with argument parsing and table building, this part is hard to read and cannot be checked on its own. I want output delivery to be a separate, self-contained step that main simply calls. Every result, exit code and message should stay exactly as it is today.

Today main builds the table as Latin-1 bytes from moonphase::FullMoonTableText and then handles output inline. If outputPath is empty or "-", it fwrites the bytes to stdout and fflushes. A short write or a failed flush becomes Fail(kExitFailure, "cannot write to standard output"). Otherwise it opens a QSaveFile, writes and commits it, and reports "cannot create …" or "cannot write …" with the file's errorString. This is a clean unit with two inputs, the bytes and the path, and one exit code. Only its placement makes main long.

I will move it into a free function that takes the table and the path and returns the same code. main's last statement then becomes a return of that call. I will keep the function outside the anonymous namespace, just before main, much as another tool here pulls a block out of main into a named top-level function. I will not split the stdout and file branches into separate helpers, since the "" or "-" test is the one place that chooses between them. Fail and kExitFailure must be declared above the new function, which they probably are, since main already uses them. This needs a quick check.

Behaviour has to stay identical. A test should pin down that "" and "-" both go to stdout and return 0. A path in a directory that does not exist should give the "cannot create" message with kExitFailure. A successful file write should match the stdout bytes exactly. A failed write should leave no partial file, because QSaveFile only replaces the target when commit succeeds.